The same 2D overlay setup (pixel ortho projection with the top-left origin, depth test, lighting and culling off, blending on) is hand-written in several places, such as push_ortho here and the menu background's chat draw. Copies drift apart. One shared definition is wanted so they behave identically.

Right now push_ortho pushes and resets the projection matrix, sets glOrtho over the OPT_WIDTH by OPT_HEIGHT area with y pointing down, then pushes and resets the modelview, saves the enable bits, and turns off depth test, lighting and culling while turning blending on. pop_ortho undoes all of that, restoring the enable bits first, then the projection, then the modelview. The menu background repeats the same sequence using the viewport size, but its push order differs: it pushes modelview before switching to projection, and it never pushes modelview again after loading the identity. So the copies already differ slightly. I am moving the sequence into push_ortho_2d(w, h) and pop_ortho_2d in the shapes GL module. push_ortho and pop_ortho stay as thin wrappers, so their existing callers do not change.

The option values are ints, so I cast them to float to pass as w and h. I need to check that the file has a declaration of the new functions, probably via the shapes_gl header it may already include. Nesting has to stay balanced: one push and one matching pop for the attribs and for both matrices. A test should confirm that after pop the matrix mode is back to GL_MODELVIEW and the enable state matches what it was before the push.